The Production Log dialog can only say whether runs are logged, where the log lives, and one free-standing serial-number setup: address, length, byte order, encoding, first number and step. It has no way to record which station, operator, lot, work order or product a run belongs to. Serial numbering is not tied to a named series kept in the log, so two setups can hand out the same numbers. A mistyped log file name silently starts a fresh log with fresh numbering. The dialog should fill in these per-record fields, let the operator pick or create a named series with an optional last number, and confirm before starting a new log file. The records table should show station and series, and interrupted runs should not show a failure.

Today the dialog builds one "Serial number" group where every property of the numbering is edited in place. cmdOK_Click reads address, length, order, encoding, first and step straight from those widgets, runs serial.check(), and saves the result. Two things are missing. Nothing ties the numbering to something in the log that other stations share. Nothing stops a typo in txtLocation from quietly becoming a new empty log. The records table also shows the device type, and it builds a failure text for every record that did not pass, so a run that never ended looks like a failure with an empty step.

I am splitting the serial UI in two. The "Serial number" box keeps the enable checkbox and the address in the image, because that is per-station. It adds a combo, cboSeries, listing the series the log knows. A separate "New serial series" box holds name, length, first, step, encoding, byte order and an optional last number, plus a Create Series button. A series' definition is fixed once chips carry its numbers, so editing it from the OK path would be wrong. Creating one is an explicit action that opens the log with create set and calls createSeries.

On OK, the chosen series is copied from the cached `series` list by name. Then enabled and address are layered on top, so length, first and step come from the log. I also add refusals: serial enabled with no series chosen, an invalid series, serials without the log switched on. For a non-PostgreSQL location that does not exist on disk, an AskMessage asks whether to start a new log there, and on yes I open it with create. I could simply refuse missing files, but first-time setup legitimately needs to create one, so asking is the right call. Creating a series also starts the file, because choosing to make a series is already asking for the log.

showRecords becomes refresh, since it now reloads the series list too. It has to keep the user's current combo choice across a reload, and fall back to index 0 when that name is gone. If seriesList fails I leave the combo alone, so the saved name added at construction survives an unreachable log. The table swaps the Device column for Station and prefixes the serial with its series name. It leaves the failure cell empty for interrupted records.

The record fields are station, operator, lot, work order and product. They load from and save to settings through LineFields. The station field shows the machine host name as a placeholder, which is probably the default when the field is left blank. A small lineEdit helper cuts the repetitive construct-and-setObjectName code, and the object names stay stable for tests. In cmdCreateSeries_Click, an empty "Last number" leaves limit at its default. Non-numeric first, step or last numbers are reported in lblSeries rather than in a dialog.

The dialog test should fill txtStation, name a series, set length 3, ASCII encoding and first 500, then click cmdCreateSeries before enabling serial and setting the address. For file logs it should open an unfinished record and expect "INTERRUPTED" in the result column. It should check that lblSeries never leaks a password, that the saved station reads back, and that the saved serial carries the series name and ASCII encoding. The header needs the new slot, the widgets and the `series` member.